Several places translate errno values to Windows error codes on their own, and they disagree: the same failure can report different codes depending on which component hit it. The registry should follow one shared mapping, still report a missing backing file or folder as a missing path, and report unrecognised failures as a registry I/O failure.

The registry's errorFromErrno has its own switch. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. Everything else becomes ERROR_REGISTRY_IO_FAILED. The other components each carry a similar but different table. One of them maps ENAMETOOLONG, and another reports ENOENT as ERROR_FILE_NOT_FOUND. That drift is the problem. I want every site to call quarn_platform::errorFromErrno and pass only its own fallback code. For the registry, that fallback is ERROR_REGISTRY_IO_FAILED.

The registry still needs one override. A missing registry file or folder means a missing path, not a missing key. So I check ENOENT first and return ERROR_PATH_NOT_FOUND, and I note the reason in a comment. ENOTDIR is no longer mapped here. I need to confirm what the shared helper returns for it, or it may fall to the I/O failure code. Callers such as errorOf probably route through this function, so they change with it. A test should pin ENOENT to ERROR_PATH_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, an unmapped errno like EIO to ERROR_REGISTRY_IO_FAILED, and whatever ENOTDIR now yields.